Scheduling a drawable for presentation on a command buffer is refused whenever an encoder is still open, which differs from how Metal itself behaves and breaks code that calls present before ending its last encoder. Presenting should be allowed any time before commit, still be refused after commit or with no drawable, and drawables should be presented after the buffer's work but before completion handlers run.

Right now CommandBuffer::presentDrawable checks for a non-null drawable, then calls requireEncodable("presentDrawable") under the mutex before pushing onto drawables_. That check is probably the same one used when opening encoders, so it rejects the call while a blit or render encoder is active. That is too strict: presenting only queues the drawable and does not touch encoder state, so the only thing that matters is that the buffer has not been committed yet. I'll replace it with a plain require that status_ < CommandBufferStatus::Committed, with a message saying the buffer was already committed. The null check stays in front as it is.

The test should pin down the whole contract. I'll add a small CountingDrawable that returns a null texture and counts present() calls. Using a synchronous GPU timeline, I open a blit encoder, present while it is open, then end it, and register a completed handler that records the count. Before commit the count is zero; after commit the handler must have seen one, which shows the drawable is presented before handlers run. Finally, presenting again after commit, and presenting nullptr, must both throw ValidationError. The test file also needs to include the drawable header.